The edge-collapse link check (the two ends of an edge may share only the nodes opposite it) is written out twice: once for interior edges in the face refiner's `tryCollapse` and once for border segments in the face mesh's `collapseBorderNode`. The two copies are nearly identical and can drift apart. Both collapses should rely on one shared check and keep exactly their current accept and reject behaviour.

Today `QMShape_FaceRefiner::tryCollapse` walks `around[a]`. It collects the triangles that also contain `b` and gathers every other node of all the triangles in that fan. It then does the same for `around[b]`, sorts and dedupes both lists, intersects them, and rejects the collapse unless two triangles share the edge and exactly two common neighbours exist. `QMShape_FaceMesh::collapseBorderNode` repeats the same steps with 1 in place of 2. I want one protected, const helper on `QMShape_FaceMesh`. It fills `shared` with the triangles that contain both ends, found from the first end's fan as before, and returns the size of the common-neighbour set. Each caller then compares both counts to its own expected value, 2 for an interior edge and 1 for a border segment. The refiner can probably call it directly as a subclass, but that needs a look.

I considered a helper that takes the expected count and returns a bool. The plain counts are more flexible, and the callers already hold the numbers. One small difference is that the old interior path returned before scanning `b`'s fan when `shared.size()` was not 2. The new path always computes both sets, which costs a little work but gives the same result. Tests should check that each collapse still succeeds on a clean edge. They should also check that it is refused when the ends share an extra neighbour, which would pinch the surface, and when the edge does not have the expected number of triangles.